Older Codex versions wrote each rollout as a single JSON document named like `rollout-….json`, holding a session object and a list of items. Today these files are not read, so those sessions are missing from the timeline. They should appear as events, mapped the way the older rollout logs are, and a malformed file should produce a diagnostic.

Today this header declares readers for rollout logs, the JSON-lines sessions through parse_codex_session_file, and for attachment trees, but nothing for a rollout stored as one `{"session": …, "items": […]}` document. I will declare a sibling, parse_codex_rollout_document, with the same path, root and options parameters and the same Result<FileRecords> return as the session-file parser, so discovery can send it a file whose name matches the ".json" rollout pattern. Reading it as line-oriented input will not work, because the document is a single value, often spread over many lines. Instead I read it whole, capped at max_line_size bytes so that one huge file cannot exhaust memory. I hand the session header and each item, each with its own source key in place of a line number, to the shared per-record logic, which keeps a running state and turns each into one event.

The edge cases are a document that goes over the cap, one that is not valid JSON, and one that is JSON but has a different shape. Each of these should produce a diagnostic that names the file rather than failing silently. Tests should check the event count, which is one for the header plus the number of items. They should also check that these events match the ones a comparable older log yields, and that each of the three failure cases raises its diagnostic.